The unit-option flags in the model are read and written by bare indexes such as MetricFlag(0), MetricFlag(1) and MetricFlag(2) throughout the chart labels, the dealer options window, the load fill and the tests. A reader cannot tell which index means metric display, keep Fahrenheit, keep Btuh, keep feet or gas per GJ. Each use should say which option it means, with no change in behaviour.

Chartfx1_LabelRequest reads flag(0) to decide metric. It shows "kW" when flag(2) is clear, otherwise "kBtuh", and "Btu/hr" when not metric. It picks Deg C or Deg F from flag(1). Chartfx2_LabelRequest reads model_.MetricFlag(0). The same indexes appear in DealerWindow::OptionMno_Click and OptionMyes_Click, in enable_unit_options (which skips the flag equal to 0), and in several tests. Index 3 is keep feet and index 4 is the gas GJ choice. Nothing ties a number to its meaning, so swapping 1 and 2 would compile and go unnoticed.

I want named constants in the model namespace: kMetricDisplay, kKeepFahrenheit, kKeepBtuh, kKeepFeet and kGasPerGj. Their values must equal today's indexes, so the saved settings and behaviour stay identical. A scoped enum would force casts at every MetricFlag call, so plain constants suit better. Every caller switches over, including kUnitOptions' comparison, the fixtures and the dealer tests. The existing tests covering axis captions for every unit combination and the fill-loads flag cells should keep passing unchanged in meaning. That confirms the mapping was kept.